The source mixes two layouts for short guarded statements: some sit on one line, others split the guard and its body over two. This makes the files read unevenly and muddies diffs. Short single-statement guards should be formatted one consistent way everywhere, with behaviour left exactly as it is.

In this file, CryptPackedRange returns early when key is null, and WritePackedString copies the string bytes only when length is nonzero. Both guards are written with the condition on one line and the statement on the next, unbraced. The sibling files have the same mixture: early returns, one-line loops, empty constructor bodies and lambdas split across lines. It looks like a single formatting rule that allows short ifs, loops and functions on one line, so I am joining each guard with its statement. I am not adding braces, because that would be a different style choice and would make the change bigger.

The semantics must not shift. The null-key return still comes before the while loop. The memcpy still depends only on length, and the terminator write and the cursor advance after it are untouched. A test for this is mostly a build plus the existing behaviour: encrypting with a null key leaves the data as it was, and an empty string still writes a single zero byte and moves the cursor on by one.